When a control bar's idle update runs with "disable controls without a handler" turned on, it greys out every child that no command handler claims. That includes children that stand for no command, such as a static label, a list, an edit box, or a view held in the bar. Nothing ever enables these again. Only buttons should be greyed for lack of a handler. Every other child should stay as it is.

Today UpdateDialogControls walks the bar's children. For each one it lets the control, then the window, then the target answer CN_UPDATE_COMMAND_UI. Failing that, it calls state.DoUpdate(pTarget, bDisableIfNoHndler). That call disables anything unclaimed, whatever kind of window it is. A child that is not a button never has a handler behind it, so a static label, a list or an embedded view gets disabled for good. SelfStatedButton already checks for buttons: it reads the class name as "Button", with either case for the first letter and the rest all upper or all lower, and falls back to DLGC_BUTTON from WM_GETDLGCODE; it reads the class because a group box answers that message like a static does. I'll pull that check out into its own IsButton helper and have SelfStatedButton call it. Then I pass bDisableIfNoHndler && IsButton(child) to DoUpdate. Handlers still get their say over any child. Only the greying by default is limited to buttons. I prefer this to skipping non-buttons entirely, because a handler that wants to manage, say, an edit box can still do so.

In the existing DockingTest I'll add a plain CStatic child with id 1003 next to the buttons. In every case it must remain enabled, just as the group box does. The unhandled push button must still be disabled when the flag is set. That pins down the new rule without losing the old one.